Picking a language from the View > Language menu re-labels the main window's controls at once, but the texts the window builds from its message table stay in the old language. These are the service's state, the status bar's text, the unit next to the time difference and the tray icon's hint. They change only when something happens to rebuild them, so the window shows a mix of two languages. A switch should redo all of these texts at once, and switching back should restore them. Language files should also be found whatever the letter case of their names, just as the stored language id is.

Today the panel builds each message-derived text once and then forgets where it came from. `MessageText` reads the key's value from `StringTable`. A report's error is written straight into `StatusPanel2()` as a finished string. `ShowServerTime` builds the tray hint from "LAST_UPDATE" plus the date, time, protocol and host and stores only the result. When the language component translates the forms, it replaces the captions it knows about. Nothing reruns the code that built these strings, so they keep the old wording.

I want each text to remember how it was made, and to rebuild it when a translation finishes. The panel hooks `Language->AfterTranslation` to a `TranslateMessageTexts` routine. That routine does several things. It refreshes the hint display when there is a GUI application. It reruns a stored status-text function. It re-looks-up the unit by its key. It rebuilds the tray hint from "LAST_UPDATE" plus the remembered date, time and host part. The status bar holds a closure rather than a key, because a report's text can be either a message from the table or the report's own error text when its code has no message. A closure covers both cases, and the own text stays unchanged across a switch.

An obvious alternative would be to simply redo the last update after a switch. I reject it because that would contact the server again or replay side effects such as sounds and message boxes, just because the user changed the language. Each piece has to stay quiet when it was never set. An empty state key gives an empty text. With no status function, the status bar is left alone. The tray hint isn't touched before any server time has been shown. Start-up failures need a related fix. The error from `CreateWindowEndpoint` and the ones from loading stored state are collected first. They are shown only after `SetLanguage` has applied the stored language, so they don't appear in English under a German setting.

The test starts with stored clock status for "ntp.test" and presses Update. It then compares all four texts at once through a small `Shown` struct, with a `PrintTo` so that a failure prints the four strings readably. It checks the English texts first: "  Access denied !", "  Connecting to server...", "SEC", and "Last update: " plus the time and "\r\nSNTP: ntp.test". Next it checks the German ones after clicking the first language entry, and then the English ones again after clicking the second. The check on the way back matters, because that step is where stale keys would show up.

The second test covers letter case. The stored id is "0000040c" and the files are "0000040C.INI" and "00000409.ini". French must be listed and marked as chosen. The file menu caption must name the file as it actually exists on disk. The stored id must stay "0000040c" and not be rewritten to the file's case.